The stochastic spectrum step does more work and holds more memory than it needs. The noise is real and so is the output, yet every segment builds, shapes and inverts a full n-bin complex spectrum whose upper half only mirrors the lower half. The end taper's cosines are recomputed on every call. The site gains are applied in a separate pass, and callers cannot tell when a change of fmax really changes the shape. I want the spectrum rows to carry only bins 0 to n/2, with results unchanged in value. Synthesis of long records should get faster and lighter without any loss of accuracy.

Today shape_noise_spectrum fills a row of exactly plan.n complex entries. It writes the non-negative bins and then stores the conjugate mirror in the negative ones. radiate_and_invert takes such a row and an amp span of n/2 + 1 values, giving bins above Nyquist the amplitude of their mirror. It inverse-transforms in place at full complex length and takes Re(row[i]) / (n · 0.4473). It then tapers the last n / 10 samples by a half cosine computed on the spot. Its checks are loose: amp.size() < 2, a row shorter than 2 · amp.size() − 2, or an out of a different size stops the call. Half of each spectrum row and half of every transform is therefore redundant. Each call also pays for the taper's cosines again.

My plan is to store only bins 0 to n/2 and use a real-to-complex and complex-to-real transform pair. That is why the header now includes the FFT header. The noise in SpectrumShape becomes an fft::AlignedVector<float>, so the forward transform can read the windowed noise where it lies. After the call the windowed noise stays in shape.noise, which is a useful contract for testing. radiate_and_invert now takes the plan, because n can no longer be derived from a half row. Its checks tighten to exact sizes: row and amp must each have plan.n_freq bins, and out must have n samples. The imaginary parts of bins 0 and n/2 are not read, as a real inverse transform ignores them. Row's contents afterwards are unspecified, since the inverse works in it.

The taper moves into SpectrumPlan as n / 10 factors, (cos((j+1)π/m) + 1)/2, falling to exactly 0. It is computed once per plan length, and PlanCache has to count those extra floats in its allocation estimate. When n < 10 the taper is empty and the loop never runs. The gains go into shape_noise_spectrum rather than into a separate pass over a stored row. Each shaped product is rounded to f32 before its gain is applied. I expect that keeps the numbers as they were when the shaped spectrum sat in an f32 row and the gains were applied afterwards, but that still needs a check against the caller.

I could keep the full complex transform and simply stop writing the mirror. That saves little, though: the transform would still run at full length, and the rows would stay n entries long. The half-spectrum form lets SegmentFrame size its three spectrum rows by an aligned n_freq instead of n. It also lets SegmentFrame hand aligned storage to the transforms.

Separately, I want to declare uses_fmax(WindowParams). It says whether a refresh depends on the source's fmax_hz, which happens only when kappa ≤ 0. With kappa > 0, or NaN, exp(−πκf) takes the place of fmax, and refreshes that differ only in fmax give the same shape. The synthesis side can then probably skip a refresh when only fmax differs, for instance under the vertical component's fmax cap. Spelling out the NaN case matters, because a plain `kappa > 0` test would send NaN to the wrong branch.

Callers of both functions must move to the new signatures, and the tests change with them. The old Hermitian test no longer applies because the mirror is not stored. The new test should check that the half row equals a double-precision DFT, computed from the definition, of the windowed noise left in shape.noise. That DFT is scaled so its mean squared magnitude over n/2 + 1 bins is 1/dt², then multiplied by the target amplitude and a non-trivial gain per bin. An n such as 96 exercises a length that is not a power of two. For radiate_and_invert, a test should compare against a direct inverse and check that the taper ends at exactly 0.